Region faces and markers are drawn with 32-bit element indices. Everything should draw with 16-bit indices instead, which are probably more widely supported and take half the index memory. Nothing may go missing, even in regions with more corners than a 16-bit index can reach.

Today `UploadFaces` uploads `faces.indices` as 32-bit values and keeps a copy of `faces.runs`, one run per texture. `DrawWave` then looks up the run for each texture with `find_if`. A region can hold far more than 65536 corners, so I cannot simply narrow the indices. Instead I split each run into pieces that a 16-bit index can reach. A rectangle's four corners are consecutive, and so are its six indices. That means a piece of at most 65536/4 quads, starting at index `first`, has its corners starting at `first / 6 * 4`. I subtract that base and store each piece as a small `Chunk`: texture, offset into the 16-bit buffer, count, and base corner. The draw side then has to point the vertex array at the base corner for each chunk. This depends on runs starting on quad boundaries, which still needs a look. The last piece of a run holds what is left, which can be shorter. `region.faces` still records `faces.indices.size()`.

I considered a base-vertex draw call, but it probably isn't available everywhere the fixed-function path runs, so rebasing the indices myself is the portable choice. `MarkerIndices` and `DrawMarkers` switch to `uint16_t` and `GL_UNSIGNED_SHORT`. They hold at most 16384 markers, and `RenderMarkers` uses slices of 4096. The region marker and point paths need the same check. A test should draw a region with more than 16384 quads of one texture and confirm that every triangle appears and the rebased indices are correct.